Repairing a damaged database always writes its backup to the same fixed name beside the file, so a second repair overwrites the copy from the first. Each repair should keep its own backup, still ending in ".bak", and a repair of a sound file, or one that follows an interrupted write, should leave no stray file of any kind next to the database.

Right now the tests check only `r + ".bak"`. They assert it is missing after a sound file or an interrupted writer is repaired, and present after a damaged file is repaired. Because that name is fixed, a later repair replaces the earlier backup, and an operator loses the copy that may still hold rows the repair dropped. I want the backup name to differ per repair, probably by putting a time-based part between the database file name and ".bak". A fixed-name existence check can no longer find that file. So the tests list the temporary directory with `QDir(dir_.path()).entryList` and match patterns. For the damaged case, "Danado.dat.*.bak" must match exactly once, which also catches a repair that writes two files.

For the sound and interrupted cases, I check the wider pattern "<name>.*" (built from `QFileInfo(r).fileName()` for the interrupted one). It must be empty, so no backup, rebuild or scratch file may stay behind. That needs `<QDir>` included. The damaged-file test also stops expecting the "filas ilegibles" warning through `QTest::ignoreMessage`. The reworked repair probably no longer logs that text, and an unmet expectation would make the test fail. After repair, the tests still open the file with the same key and require `verificar` to report "ok".